The axis drawing in the location-map plot has its own private helper that turns a segment between two world coordinates into a screen line. Other plot windows in the variogram family convert world points and draw the same kind of segment by hand, each in its own way. This duplicated conversion code is drifting apart and is harder to read and fix in one place. The world-space line drawing should be shared, and the axes, arrows and tick marks should come out pixel for pixel as they do today. The pair-link drawing in the cloud plot should also be tidied.

Right now this file has a small `Line` helper in its anonymous namespace. It takes the device context, a `PlotFrame`, and two world points. It calls `frame.WorldtoScreen` on the first point into `LONG` locals and does `MoveTo` there, then converts the second point into the same locals and does `LineTo`. `CGeoLocmPlt::DrawAxes` uses it for every line it draws: both axis lines, the two arrowhead strokes at the end of each axis, the major tick marks, and the four minor ticks before each major tick, on both the horizontal and vertical loops.

Nothing is wrong with what it draws. The issue is that the same world-to-screen line pattern is probably needed, or already written inline, in the sibling plot classes. `CGeoVrgCldLocmPlt::DrawPairLink` is one case: it keeps four `LONG` locals and a lambda just to place two end circles and join them. A helper private to one translation unit cannot be reused, so I want a single world-space line routine in the shared variogram frame header, and I want this file to call it instead of its own copy.

I could simply move `Line` into the header unchanged. A plain name like that in a widely included header risks clashing with other code, though, so I am giving it a more specific name, `DrawWorldLine`, with the same parameter order: dc, frame, x0, y0, x1, y1. Keeping the order the same means every call site in `DrawAxes` changes only by name. The arithmetic on `a`, `b`, `c` and `d` from `PixelOffsets` stays exactly as it is. I am deliberately not changing the loop bounds, the `k % 2` labelling, or the `n` from 4 down to 1 for the minor ticks. The helper must keep the stroke direction from the first point to the second and must not select a pen itself. It has to draw with whatever pen `DrawAxes` already has selected, or the colours would change. It also needs to take the frame as `const PlotFrame&`, because `WorldtoScreen` is called on a const frame here.

In `DrawPairLink` a line helper fits less well, because the two converted screen points are also needed for the end circles. There I am only tidying up: using two `CPoint`s and looping over both to draw the ellipses. Since `CPoint`'s `x` and `y` are `LONG`, they can probably be passed straight to `WorldtoScreen` as output references, which I need to confirm against its signature. The line still goes from the second point to the first, as it does now, so the output stays the same.

Other things to handle: this file needs the new include, and the old `Line` definition has to go so that no unused function is left behind. Any other file that defines its own `Line` or similar helper is worth a look for the same swap, but I will only convert those where the behaviour is clearly identical. I also need to check that adding the include here does not pull in anything that conflicts with this file's anonymous-namespace helpers, such as `ColorScaleFor`.

A test should render the axes of a location plot and compare the result with today's output. That means the same axis lines, arrowheads at both axis ends, and major and minor tick positions and lengths. Useful cases include a range where the first step already reaches `h.end`, so no ticks are drawn, and negative origins. The pair link should still show two cyan circles of radius `kPairEndRadius` joined by a single segment.